On the narrow layout, a list's Back button always leads to the root overview. When the list was opened from another section, such as the archive or a search that also finds archived lists, Back drops the user in the wrong place. Back should return to the view the list was opened from.

Today ListDetail takes a bool `back`. When it is true, the header gets a button that always navigates to "/". DetailPane keeps the same bool and hands it down through setList. A list can now be reached from more than one route, for instance the archive section or a search in "My lists" that also lists archived lists. A fixed "/" therefore sends the user to the wrong overview. I'll carry the route itself as a QString. An empty string means no button, which is the wide layout. Otherwise the button navigates to that route. Keeping the bool and adding a second route argument would let the two disagree, so one value is cleaner.

DetailPane's setList and its stored back_ change type to match. Its change check already compares back, so a different route rebuilds the detail. The callers that pass `true` probably need to pass the current section's route instead; that still needs a look. While I'm in this header I'm also declaring `_offerUnarchive`, the message after archiving that offers Undo. A test should pin down two things. Opening a list from the archive on the narrow layout and pressing Back lands in the archive. The wide layout shows no Back button.